Choosing Open, Save or the second Save entry from the document menu in the main window seems to run the document command twice, which can mean two file dialogs or two saves. Each menu click should run its document command exactly once.

In attachDocumentCommands I hand the DocumentCommands object to the hooks and then call WireDocumentCommands(*this, *documents). Right after that, I also connect menuOpenDoc, menuSaveDoc and menuSaveDoc1's QAction::triggered signals to lambdas that call menuOpenDocClick, menuSaveDocClick and menuSaveDoc1Click with true. WireDocumentCommands most likely routes these same menu items to the commands through the command table already. If so, each trigger reaches the handler twice: once through the table and once through the direct connect. I still need to check WireDocumentCommands to confirm it covers all three actions.

If it does, I drop the three direct connects rather than removing the table wiring. The table is the shared path, and keeping two routes invites this same duplication again. I also add a short comment there saying the menu items go through the command table, so nobody puts the connects back. One risk remains. If the table skips any of the three actions, or calls it with a different argument than true, that menu item would stop working or behave differently. A test should fire each of the three actions once and check that the matching command runs exactly once.